The AVX-512 slice decoder saves each decoded block's accumulator as 64 floats and converts them to bytes only later, when the macroblock is written out. Every block waiting for its macroblock therefore holds four times as much data as its final pixels, and the conversion happens after the values have left the registers. I want the AVX-512 path to finish each block's conversion to bytes while the accumulator is still in registers. The decoded pixels must stay identical to what the other decoder variants produce.

Today `ZmmSlice::Save` writes the four zmm accumulators to a float buffer. `StoreBlock` then hands that buffer to `StoreBlockAvx512`, which rounds, clamps and writes the rows. The slice driver probably keeps these saved blocks until the macroblock is whole, so every pending block costs 256 bytes and a second pass over them. I plan to give each variant its own saved-block type. The AVX2 and memory variants keep their floats and their existing `Store`. The AVX-512 variant saves 64 aligned bytes. This means `DecodeSliceWith` has to hold the variant's block type in place of a float array, and I still need to check every place that sizes or passes those buffers.

For the conversion, I round with `_mm512_cvtps_epi32` and then narrow with `_mm512_packs_epi32` followed by `_mm512_packus_epi16`. The two saturating packs clamp every integer to 0..255 exactly as a plain clamp would. The packs work within 128-bit lanes, so lane l holds dword 4l+j for row pair j. A single `_mm512_permutexvar_epi32` with the order 0,4,8,12,1,5,… puts the dwords back in row order. After that, `StoreBlock` only copies 8 bytes per row. I still need to confirm that `StoreBlockAvx512` rounds the same way, under the current rounding mode.

A test should decode the same slices with every variant and compare the bytes. The cases should include negative values, values above 255, ties at .5 and very large magnitudes. Large magnitudes matter because cvtps turns out-of-range values into INT_MIN, so I need to check whether the accumulators can ever get that large.